Today the list of codec library files that must never be overwritten or deleted is typed out by hand, more than once across the code. The settings dialog keeps its own copies of the method names and of which edits each method uses. These lists can drift apart whenever a method or library is added or renamed. The protected-file check should follow the single method table, so every codec library a method loads stays protected automatically.

IsProtectedFile currently walks kProtectedNames, a literal array that mixes the plug-in's own files (zerbanttc.wcx, zerbant, zerbant-settings, zerbant.ini) with sixteen hard-coded ".so" library names. A name is protected if it sits in the plug-in directory or is the same file as PluginDir plus that name. The same library names are repeated in IsOwnFile elsewhere, so keeping both in step with the method table depends on someone remembering to do it. I want the library part to come from the method table. So I'll cut kProtectedNames down to the four fixed names. For a leaf in the plug-in directory, methods::IsCodecLibraryFile decides.

The SameFile check matters as much as the leaf check, because it catches paths that reach the plug-in directory by another route. I can't express that through a name predicate, so I'll loop over methods::kMethods. For each entry I'll build PluginDir + library.file + kLibrarySuffix and test it with SameFile. Methods without a library have an empty file and must be skipped, or I'd be testing PluginDir plus a bare suffix. Several methods share one library, so some paths get checked twice, which is harmless. The own-module check at the end stays as it is. A test should cover three things. A library name in the plug-in directory is refused. The same library reached through a different directory path is refused. A similarly named file outside the plug-in directory is still allowed.